An option only holds a weak link to its poll, so once a newer form of that poll replaces the old one, the option can no longer say which poll it belongs to. Options should keep reporting their poll's key even after that poll object is gone.

Today Option stores only a std::weak_ptr<Poll> in poll_, and setPoll is an inline assignment. poll() locks the pointer and returns null once the poll object has been released, which happens when a newer form of the poll replaces it. After that point the option holds no record of which poll it came from. Any code that needs the key for an option whose poll has been replaced, probably diffing or lookup code, has nothing to use. Making poll_ a strong pointer would keep stale polls alive and probably create a cycle between poll and option, so I keep the weak link and store only the key beside it, in a new pollId_ string with a const pollId() accessor.

setPoll moves out of line into the source file and sets both members together. A null poll clears pollId_ to an empty string, so an option never keeps a key that does not match its link. The existing comment on poll() still holds. A test should attach an option to a poll, then release the poll. It should check that poll() returns null while pollId() still returns that poll's key. It should also check that setPoll with null clears the key. Callers that currently derive the key through poll() probably need a look to see whether they should switch to pollId().